The configuration tab looks finished but most of it does nothing. The file-open button does not open a file, and dropping a file onto it does nothing either. The checksum-convert, backup and "copy to config" buttons have no effect. The checksum label shows its text but never signals good or bad by colour. Nothing shows whether a loaded file carries interpreter, display or frequency data. I want these controls to work: open by dialog or by drag and drop, write a backup or a described configuration file, colour the checksum state, and show small I/D/F markers. Users cannot load or save configurations without this.

Right now `AuxWindows` holds `frmCfgFileInfo` as a bare `QWidget`. Its only setup is being parented as a dialog and given an object name, so there is nothing in it to ask the user for description lines. In `WireCommands` I see no connection for `cmdFileOpen`, `cmdConvertChecksum`, `cmdSicherung` or `CmdCopyToConfig`, so clicks on them go nowhere. `LabelsChanged` only sets the text of `lblCRC`. The label row under the file name has just `lblConfigFileInfo`, which spans all four grid columns.

The reading and writing logic now exists as separate modules: the config file reader and writer headers, and a real `CfgFileInfoDialog`. So this window only needs to hand off to them. Opening and checksum conversion belong to the session, so those buttons call `session_->cmdFileOpen_Click()` and `cmdConvertChecksum_Click()`. Backup and the described copy are writer commands that take a context built from `session_->Image()`, `Host()`, `Version()` and `dialogs_`. For the described copy I create the dialog on the stack and run it with `exec()`. I pass `Descriptions()` on only when it returns Accepted, so cancelling writes nothing. The placeholder `frmCfgFileInfo` widget then has no use and goes away, leaving `frmRedetect` as the only shell in `AuxWindows`.

For drag and drop I could subclass `QPushButton`, but the button is created generically through `Named<QPushButton>`. An event filter installed by the window avoids a special widget type. The filter matches on the object name `cmdFileOpen`. On DragEnter it accepts the proposed action only when the mime data has URLs, and it consumes the event either way. On Drop it collects only local-file URLs and passes the list to `session_->cmdFileOpen_OLEDragDrop`. One edge case: a drop of only remote URLs produces an empty list, and the session has to tolerate that, which I still need to check. Everything else falls through to `QMainWindow::eventFilter`. `eventFilter` also has to be declared as an override in the window's header, and the file needs `QDropEvent` and `QMimeData`.

For the checksum colouring, the labels struct carries `crcState`, and I treat a negative value as "no state". In that case the style sheet is cleared so the label goes back to default. Otherwise `CrcLabelLookFor` gives a foreground and an optional background. When there is no background, the header's comment says to use the system button-face colour, so I leave background out of the style sheet rather than inventing a colour.

The I/D/F indicators are three boxed, centred labels with a minimum width of 20, hidden at first. Their text is the name past its "lbl" prefix. They sit in a horizontal layout in column 3 of row 1, so `lblConfigFileInfo` shrinks to three columns. Their visibility follows `image.extended.interpreterPresent`, `displayPresent` and `frequencyPresent`. That relies on an `image` reference already being available in `LabelsChanged`, which I should confirm. I also need to check whether the level-based visibility rules further down should cover these markers too.

Tests should pin down several things. A drop with mixed local and remote URLs forwards only the local paths. A drag without URLs is not accepted. A negative `crcState` clears any earlier style, and each failure state gives the style string built from its look, with and without a background. The three indicators show and hide with the extended flags. Cancelling the description dialog must not call `CmdCopyToConfig_Click`.